The idle-floor benchmark, which draws the menu's nine textured, blended quads 50 times a second, carries its own long block of SDL and OpenGL ES 1.1 setup. That block covers context attributes, window creation, a 512 × 512 filler texture, blend state, client arrays and an orthographic projection. Other small benchmarks probably repeat the same boilerplate, so a fix to one copy can drift from the others. Make this program use the shared bare-GL setup that the sibling programs use. Its window, scale handling, texture size and drawing behaviour must stay unchanged.

Today main parses FRAMES and SCALE and initialises SDL video and timer. It then does everything by hand. It asks for an ES 1.1 context and opens a centred 320·scale by 480·scale OpenGL window. It creates the context and turns off vsync with SDL_GL_SetSwapInterval(0). It fills a 512 × 512 RGBA buffer with a byte pattern and uploads it as a linearly filtered texture. It enables texturing and alpha blending, turns on the vertex and texcoord arrays, sets the viewport, and loads a 0..320 by 0..480 ortho projection before switching to modelview. None of that is specific to this benchmark. Only the quad table and the frame loop that follow are.

The need is duplication. This setup is generic "open a bare ES1 window and get ready to draw 2D textured quads" work. I move the program onto a shared header, bare_gl.h, with two calls. bare::openWindow takes the title and pixel size and returns the window, or null on failure. bare::setUp2d takes the texture size and viewport size. I keep the split into two calls rather than one all-in-one helper. That lets the caller bail out with return 1 right after window creation, just as the current code does when either the window or the context fails. It also keeps the texture dimensions explicit at the call site.

The helper has to reproduce the current behaviour exactly, or the benchmark's numbers stop being comparable. That means the swap interval of 0, the GL_LINEAR filters, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, and a projection fixed at 320 × 480 logical units whatever the scale. It is probably worth checking that setUp2d hardcodes that ortho range or derives it correctly. Here the viewport is scaled but the projection is not. openWindow must also report context-creation failure as null, because the caller now checks only the window pointer. Once the header supplies the SDL and GL includes, this file no longer needs <vector>, <GLES/gl.h> or <SDL.h>. The header's path must be in the include search for this target, which the build files may need updated.

A check should confirm the program still builds and runs at the default 500 frames and scale 2, plus a non-default scale. It should show the same window size, no vsync and the same per-frame drawing. A failure to create a context should still exit with status 1.